A forward-only query that has read its last row, or a one-row query that was only executed, keeps holding its shared read lock until the query object is finished or destroyed. Other connections cannot write meanwhile. The lock should be released as soon as the rows run out.

Today `run` steps only the first row, and `fetch` steps only the row asked for. The statement therefore reaches its end, and is reset, only when a caller asks for a row past the last one. A query kept alive after reading its single row, or its last row, keeps the statement open and the lock held. I want the driver to stay one row ahead. `run` steps twice, and `fetch` steps again whenever the current row is the last one read and `m_done` is still false. For a forward-only result, `stepRow` must then keep the current row and the one read ahead, instead of clearing `m_rows` on every step. It drops the oldest row only once two are held, and moves `m_firstRow` forward. Scrollable results still keep every row.

Reading ahead means a step error can show up during `fetch` of an earlier row. Callers should check `lastError` after their loop, and `selectMaps` now drops partial rows in that case. I still need to check what a failed second step in `run` leaves behind. Tests should show that another connection can write after a one-row query has executed, and after the last row of a longer query has been read, while the query object still exists. They should also check that forward-only results still return every row in order.